The conversion between a UINT64 (a struct with lsw/msw halves) and a native 64-bit integer is written out again and again across the project, sometimes as a small local helper. There should be one shared conversion in each direction that everyone uses, so the copies stop drifting apart.

Right now the same packing is repeated in many places. The arithmetic code shifts msw left by 32 and ORs in lsw, both in UINT64_To_offt and in the shift cases of U64_Btop. The parser has a private from_native. The dblk builders and the message test helpers each define their own U64 or u64 wrapper around U64_Init, and the io test header has its own AsU64 and ToU64. Each copy is easy to get slightly wrong, for example by dropping a cast before the shift.

I will add constexpr AsU64 and ToU64 to the UINT64 header, next to U64_Init, since every caller already includes it. Then I delete the local copies and switch all callers over. Keeping them constexpr and header-only means the hot paths pay no extra cost. ToU64 builds the struct as {low, high}, the same field order the old io test helper used, but I still need to check that UINT64 really declares lsw before msw. A test should round-trip 0, 2^32 - 1, 2^32 and 2^64 - 1 through both functions and check each half.